The test file keeps three named filter-string constants at the top (JPEG, PNG, BMP), but the JPEG and BMP ones are each used in only one test. This leaves a file-level block of constants that mostly serves single call sites. Only the PNG filter, which is used more widely, should keep a shared name. The JPEG and BMP filters should be written where they are used. Test behaviour must stay exactly the same.

The anonymous namespace defines kJpeg, kPng and kBmp as file dialog filter strings. In the tests here, kBmp is used once, where answerFileDialog picks "keep.bmp" for the failed-write test. kJpeg is used once, in the close-with-Save test that saves "left.jpg". kPng probably has several users further down, so it stays. I will remove the two single-use constants and put their exact text, "Windows BMP image (*.bmp)" and "JPEG Image (*.jpeg *.jpg)", directly into those calls. That keeps each test's chosen filter next to the file name it goes with. I could keep all three for symmetry, but a named constant with one caller adds indirection and little else.

The risk is a typo in the copied strings. The filter has to match what the dialog offers exactly, or answerFileDialog may not pick it. I keep the capitalisation as it was, including "Image" against "image". Before removing the constants I still need to search the file for any other use of kJpeg or kBmp. No new test is needed: the existing save and close tests already pin the behaviour, and they should pass unchanged.